Today tarngenreg can only dump a global registry file and check its framing. Other registry files, such as binary variable values, text variable files and services files, cannot be inspected. Nor can one variable be read or changed from a script. I want a dump that handles every record type, plus a way to get a single variable and set a single variable. The set must stay correct while other processes are using the file.

Right now the tool's header comment and usage text offer only `dump FILE` for the global registry and `check`. The dump path reads a binary globalreg file and nothing else. Because of that, text variable files and services files have no tool at all. So I am giving dump an optional --type with globalreg, binvarval, varval and services. Without it, a binary file stays globalreg, as it is today. A text file is read as the single type its lines fit. When the lines fit neither type or both, the tool asks for --type and exits with status 2. I am adding `get` and `set` for varval. Status 1 covers a missing variable or a read failure.

For set I rely on the library's locked updates and do not rewrite the file myself. That way concurrent users stay consistent, and every other line keeps its bytes. Tests should cover the guess for ambiguous text, get on a missing name, set adding a line, and untouched neighbouring bytes.